tovix-check and tovix-tools return their command's exit status even when writing results to standard output fails, for example to a full disk or a closed pipe. Scripts then see success with truncated output. Such write failures should be reported on stderr and end in a nonzero exit.

Today main returns the result of tovix::language::RunPrettyPrintCommand or tovix::check::RunCheck directly, and tovix-tools returns tovix::toolsapp::RunTools in the same way. stdout is buffered, so a failed write often shows up only when the stream is flushed at exit. By then the exit code is already fixed and nothing checks the stream's error state. I could add flush-and-check logic inside each Run function, but there are several of them and the fix is the same for each. So I'll put a single helper, tovix::core::FinishOutput in core/CommandLineOutput.h, in both programs. It takes both streams, the program name and the command's code. It probably flushes and checks stdout, prints a message prefixed with the name, and returns a failure code while keeping a code that already signals failure.

The prefix "tovix-check" matches the existing error messages. The early usage and parse failures, which return 2 after writing to stderr, stay as they are. The --write-manual path still needs a look. Tests should send stdout to a place that cannot be written, such as /dev/full, and expect a nonzero exit and a stderr message. They should also check that a normal run keeps its original exit code.